The ban list reader cuts any word longer than 31 characters down to 31. A long name is therefore never banned as written, and the cut name bans someone else. It also reads files of any size and any file type. Banned names should be matched whole, up to the full length a player name can have. Reading should stop at a sensible size, and the host log should say what was left out.

Today LoadBanList streams the file one character at a time. It keeps at most MAX_BANNED_NAME_CHARS (31) characters of each word, so longer words are silently truncated. Because names are compared whole, a truncated entry can only match a player whose name is exactly those 31 characters, and never the intended one. The loader also reads without any size bound. It refuses directories but would try to read a FIFO or a device such as /dev/zero. LoadBans in the session only learns true or false, so it has nothing to report. I considered keeping the truncation and just raising the limit, but any cut entry is still wrong. Words longer than the longest possible player name (63 characters) should be dropped and counted instead.

So the loader returns a BanListLoad that holds whether the file loaded, whether it was cut at MAX_BAN_FILE_BYTES, and how many words were too long. It reads through a bounded regular-file helper and splits the words with AddWords. LoadBans keeps the abort path when the file did not load and logs one line for a cut file and one for too-long words. Each caller that used the bool, including the fuzzer and the test helper, switches to m_Loaded. The tests should cover:
- a name of exactly 63 characters is kept and a 64-character one is counted;
- a player named like the old 31-character cut is not banned;
- a FIFO, a symlink to /dev/zero, a directory and a missing file each load nothing;
- a word lying past the byte limit is dropped and the result reports the cut.